The effect drawing tests in this GL suite only exercise ordinary 2D textures. Nothing checks that a cube map or a volume texture, loaded from a DDS file as a "TextureCube" or "Texture3D" asset and bound to an effect's texture parameter, is sampled correctly when drawn. A shader could read the wrong cube face, mix up volume slices, or quietly fail to bind, and no test would notice. I want an end-to-end drawing test showing that every cube face and every volume slice comes back with the expected colour, and that nothing is logged as an error.

The existing draw tests in this file load a shader, set constants, draw a screen quad and read back the centre pixel. They also cover things like restoring the states a pass changed. All the texture paths they touch are 2D. Cube and volume textures go through different DDS parsing, a different GL target and a different sampler type, and none of that is covered. The useful check is to draw with them and look at the pixels.

I'll write a small effect with two techniques that share a trivial vertex shader. One samples a samplerCUBE along a direction taken from a float3 constant. The other samples a sampler3D at a fixed x and y of 0.5, with z taken from a float constant. Both turn off depth testing so the quad always draws. I set AddressW = Clamp on the volume sampler so that sampling near the ends of z cannot wrap into the other slice.

For the data I need tiny DDS files, each a 1x1 A8R8G8B8 image per face or per slice. I don't want to write headers by hand. I'll use a shared builder taken from the gfx tests, `gfx::BuildDds` with a `DdsFileSpec`, and I still need to check that it exists there or create it, and that it takes a payload size and fills in the standard header. A cube file sets caps2 to 0xFE00, meaning cubemap plus all six faces. A volume file adds the depth flag 0x800000 to the flags, sets caps2 to 0x200000 and sets depth to the number of slices. The pixel data starts at byte 128, after the magic and the header. Each texel is written in B, G, R, A order to match the A8R8G8B8 layout in memory.

Choosing the colours is the real design decision. The six faces use six different colours (red, green, blue, white, yellow, cyan) in the DDS face order +X, −X, +Y, −Y, +Z, −Z. The test samples along each axis and expects that face's colour. This catches a wrong face order or a missing face upload. The volume has two slices, red then blue. I sample at depths 0.25 and 0.75, which are the centres of the two slices, so even with linear filtering the result should be exactly that slice's colour. Sampling at 0 or 1 would depend on the filter and the wrap settings, and would test less.

Besides the builder, the test relies on `SetVector3Constant`, `SetFloatConstant` and `SetTextureConstant` working with these semantics, and on the asset loader taking "TextureCube" and "Texture3D" type names. If any of those paths is missing or mishandled in the engine, the test will expose it and the production code will need to change as well. kYellow and kCyan are defined locally, since the shared colour constants probably only cover red, green, blue and white.

The test should pin down four things. Each cube direction returns its own face's colour. Each volume depth returns its own slice's colour. Switching technique and changing constants between draws works without reloading anything. And `CountLogged("rror")` stays at zero, which catches both "Error" and "error" messages from loading or binding that would otherwise go unnoticed even if the pixels happened to match.